Today a program can only be checked by running the whole fit. Users want a quick look at the model at the start values, without fitting: whether it can be computed at every observation, and what the plots look like. This lets them catch bad initial values before a long run. It should work both in the window and in batch.

The header today offers runCommandStart, which releases the previous run, resets settings, compiles the program with its data and opens a listing file before the worker starts. After driverWait, runCommandFinish closes that listing. A preview needs the same preparation, meaning the release, fresh settings and the compile with data. It needs no listing file and no worker thread: the model is evaluated once at the initial values. So I am declaring a separate runCommandPreview rather than adding a flag to runCommandStart. A flag would tangle the listing logic and the worker hand-off.

It returns a small struct instead of reusing RunStart. The caller needs two things. The first is a RunStartStatus, where RUN_STARTED means the model was evaluated. The second is a computable flag, which says whether every observation could be computed. A compile failure has to report not-started with computable false. runCommandRelease must also free the preview state, because the next Run releases it.

A test should check three cases: a bad start value yields RUN_STARTED with computable false, a compile error yields not-started, and no listing file is written.